When a process is killed in the middle of saving a file, the temporary file it was writing stays in the data folder for good, and every such crash adds another one. The next run that holds the folder alone should delete these leftovers. Nothing else may be touched: real files, backups, and names that only look a little like temporaries must stay.

Today replaceFile follows links to the real target and asks mkostemp for a unique name. It writes into that file and then puts it in place of the old one. Its template is the target's name plus ".XXXXXX". When a run is killed mid-save, that temporary survives, and nothing ever cleans it up. With the plain ".XXXXXX" suffix, though, the leftovers are hard to tell apart from a user's own files: any name with a dot and six trailing characters would match. So I am giving the temporary name a distinct infix, ".tmp-", and keeping it in one constant so that writer and cleaner cannot drift apart. A cleanup function then resolves the path the same way replaceFile does, with localPath and then followLinks. It opens the target's folder ("." when the folder is empty) and unlinks only entries whose name is exactly the prefix plus six characters. "vigil.dat.backup" and "vigil.dat.tmp-old" therefore survive.

Deleting is only right when no other process might be saving at that moment. The header has to say it is for a process that holds the folder alone, and the callers, probably at startup after the folder lock is taken, still need wiring up. The test should kill a holder, plant a matching temporary for two different files, add a backup and a too-short look-alike, run again, and check that exactly the two matches are gone.